The history benchmarks cover importing a year of archives and looking up one race card's recent races, but nothing measures reading a whole year back out of the history database as values. The win model's fit does exactly that, so how long it takes goes unmeasured. I want a benchmark that times reading every day of the year the benchmark imports, from the database that holds it, and reports how many days came back.

Today the file has ImportYear, which fills an empty database and reports db_bytes, and RecentRacesOfACard, which opens the database in gYearDir and asks one card's six racers for their recent races. RecentRacesOfACard already depends on a shared temporary directory holding RIREKI.DB for the year. The win model's fit instead reads the whole year through cRirekiDb::Days over a date range, and that full-scan path has no timing at all.

I add a DaysOfTheYear benchmark that calls db.Days(QDate(2022, 7, 1), QDate(2023, 6, 30)). I take those bounds to be the span of the kYear data, since the card used elsewhere is b230620, but that needs a check. It returns early when HaveYear is false, like the others. It must not assume ImportYear or RecentRacesOfACard has already filled gYearDir: a filter can run it alone. So when gYearDir is null it creates a QTemporaryDir, opens a cRirekiDb there and runs ImportPaths(db, {kYear}). That db is scoped so it closes before the timed one opens the same file. If gYearDir already exists I reuse it rather than import a second time.

A full year read is probably slow, so I fix it at one iteration, report in seconds and use real time. That way the harness does not repeat a long run to reach its minimum time. A days counter records the size of the result, so an empty or truncated read shows up in the output instead of passing as a fast run. I also extend the header comment to describe the new benchmark, and rewrap the long ReadDay line in RecentRacesOfACard while I am in the file. Nothing outside this file needs to change, assuming Days is already public on cRirekiDb.